The log player's command line can open a log and jump to a place in it, but it cannot say how Play should go. Anyone who wants a replay to start on its own, at a chosen speed or following the log's own timestamps, has to open the window and set that by hand every time. That rules out scripted or unattended replays. The wanted options are `--play` (start playing once the log is open), `--pace` with one of 1/8, 1/4, 1/2, 1, 2, 4 or 8, and `--logged-timing`. A bad or missing factor, or `--play` with no log to play, should fail with a clear one-line complaint.

Today the command-line test sends each argument list through parseCommandLine with "/home/tuner" as the directory and "9.8.7" as the version. It checks the action, the log path and a regex against the help, version or complaint text. Nothing about Play is in the request. The parser is growing three options: --pace taking a factor, --logged-timing, and --play. CommandLineRequest is getting an int pace that defaults to 3 as an index into PlayPace::Factors, plus two bools. The test has to pin all of that down.

I'm adding one column to the data table, "playing", rather than three separate ones. It holds a short description such as "pace 1, logged timing, play". The row lambda gets a default of "pace 3", so every existing row stays as it is and each existing Run row asserts the default pace without being edited. In the test function I rebuild the same description from the request and compare it only when the action is Run. For Fail, ShowHelp and ShowVersion the parser builds a mostly default request and the Play fields mean nothing. Checking them there would only tie the test to how failures are built.

The new rows cover what matters. "--play --pace 1/4 --logged-timing" puts the options ahead of the log and expects index 1, logged timing and play. "--pace=x8" checks the equals form and that "x8" is read as index 6. I infer PlayPace::readFactor accepts that spelling, so that needs a look in PlayPace. "--logged-timing" alone runs with no log and keeps pace 3, because a timing preference is harmless with nothing open.

The failures need exact messages. "--pace 3" must say that '3' is not one of the seven factors listed in the help. "--pace" with no value should give Qt's "needs a value" message, matching the existing --goto case. "--play" with no log must fail with "--play needs a log to play", since there is nothing to start. I anchor each regex and use [^\n]* so the complaint must stay on one line, the same way the existing rows do.

Elsewhere, the parser is replacing its brace-initialised returns with named fields, because the struct gains members. The help text needs the three new lines. The window-level tests are picking up playSettings and the P, +, - and T keys separately. One thing still needs checking outside this test: that whoever consumes the request actually applies pace, logged timing and play after the log opens.